The check for whether a secret store is reachable can hang. It asks the session bus which names are running and which can be started, and each of those questions waits as long as the bus takes to answer. When the bus is wedged or slow, the calendar's thread stalls on the check. The check should instead come back promptly when the bus does not answer. A bus that stays silent should count as offering no secret store, with the usual "no secret service" reason given.

Today SecretStoreReachable fetches the session bus's QDBusConnectionInterface and calls activatableServiceNames once. It then calls isServiceRegistered, through the Registered helper, for each wallet name and for kSecretService that is not already in the startable list, stopping at the first one found. Every one of these is a blocking call at the connection's default timeout, which is probably long. So this check, which runs on the calendar's thread, can freeze it if the bus daemon stops answering. There are also several round trips where two would do.

I plan to replace this with two direct calls to org.freedesktop.DBus: ListNames for the running names and ListActivatableNames for the startable ones. Each goes out as a QDBusMessage sent with QDBus::Block and an explicit 1000 ms bound, and I join the two lists once. Every wallet and the secret service are then checked against that list locally, so there are no per-name round trips. I would rather not keep QDBusConnectionInterface and try to shorten its timeout. Its convenience methods don't take a per-call timeout, and changing the timeout on the shared interface would affect other callers. Asking for the whole list also makes the cost two calls no matter how many wallets there are.

On edge cases: if the reply is an error, times out, or has no arguments, I treat it as an empty list. If both lists come back empty, the function falls through to "no secret service on the session bus" instead of hanging. The disconnected-bus case keeps its existing reason, but it is now tested with isConnected directly. The include changes from QDBusConnectionInterface to QDBusMessage. Tests should pin three things: a name present only in the activatable list still counts, a name present only in the running list still counts, and an unresponsive bus returns false within the bound.